Tests that need scratch files each build their own directory under the system temp folder, named from the process id, and clean it up by hand at the end. When an assertion aborts a test early, the directory is left behind, and two tests in one process can share a name. The capture-file writer test has this problem. Scratch directories in tests should be unique per test, always removed, and set up the same way everywhere, so that failures neither leak files nor pollute later runs.

The atomic-save test in the capture file tests makes a directory named "oculant-capture-" plus the pid, writes bench.txt into it, and calls fs::remove_all at the very end. Several ASSERT_TRUE calls come before that cleanup, so a failed save or load returns early and leaves the directory on disk. The test also writes a damaged file through a bare std::ofstream. Other test files use the same pid-based pattern with their own prefixes. The calibration helpers already have a TempDir class that combines the test name, the pid and a serial number, and removes the directory in its destructor. That is the behaviour I want everywhere.

I am moving that helper into the shared tests/support area as test::TempDir and adding a small test::writeFile beside it. This test then holds a TempDir, takes the file path from dir.file("bench.txt"), and no longer needs the explicit remove_all, or the fstream and unistd includes. RAII covers the early-return case, which a manual cleanup cannot. Where the test builds paths with dir / "missing.txt" and dir / "no" / "such.txt", the helper must still allow the path to be composed that way. I need to check whether TempDir provides operator/ or whether those lines should call dir.path(). The directory_iterator check, which expects exactly one entry, moves to dir.path().

The assertions themselves stay as they are: the round trip, exactly one file left after the rename, the "line 5" error text for the damaged file, and refusal to save into a folder that does not exist. The other test files that use their own temp directories or the calibration namespace will need the same switch to the shared helpers.